The PNM decoder (P1 to P6) ignores the maximum draw size it is given and always builds a full-resolution picture. A very large PBM, PGM or PPM therefore costs its full native size in memory even when it is only ever shown much smaller. This can make big files slow or impossible to open. The PNM decoder should honour the draw size the way the other simple formats are being changed to. It must still report the file's real width and height and decode every variant with the same colours as today.

Today `TPNMImage::Decode` takes a `QSize` it never names. After the header checks it calls `AllocatePicture(width, height, QImage::Format_RGB32)` and writes every row straight into `image.scanLine(y)`. There are three paths: packed bitmaps (kind 4), binary grey and colour samples, and the plain ASCII forms. At the end it hands the whole image to `SetPicture`. Memory therefore always scales with the native dimensions, whatever size the picture will be drawn at. The PCX, Targa and PSD decoders are moving to a shared row-by-row builder that is initialised with `maxDrawSize`. PNM should follow the same pattern so that all of these formats behave alike.

I will create a `TPictureBuilder` and call `Init` with the native width, height, `maxDrawSize` and no alpha, since PNM carries none and the old format was opaque RGB32. In each of the three loops I take the destination row from `picture.Row(y)`, fill it exactly as now, and call `picture.Commit(y)` once the row is complete. At the end I pass `picture.Result()` to `SetPicture` together with the native width and height, so the reported dimensions stay those of the file. The builder probably reduces rows as they are committed, which is why the full-size buffer can go. I could instead decode at full size and scale afterwards, but that keeps the very peak allocation this work is meant to remove. The per-row interface also fits the sequential way all three PNM paths already produce their rows.

Edge cases: every branch must commit each row exactly once and in order, or output rows are lost. That includes the ASCII branch, where P1 digits may run together. For binary data, the existing check of `needed` against `r.Remaining()` still runs before the builder is created, so a short file is still rejected as truncated before any allocation. ASCII data is parsed as it goes, so `readNumber` can throw partway through. The builder then holds partial rows, but the exception unwinds as before and nothing reaches `SetPicture`. I still need to check that `SetPicture`'s new three-argument form is in place for every decoder that calls it.

Tests should decode a large P4, P5 and P6 with a small `maxDrawSize`. They should confirm that the stored picture fits within the bound while the reported width and height stay native. Small images should decode to exactly today's pixels, including P4 bit order, 16-bit samples scaled by `maxval`, and run-together P1 digits. Truncated binary and ASCII files should still raise the same errors.